Joining a session stops the game until the host answers or the wait runs out, because Join only returns once it knows the result. A host that is slow or never answers freezes the window for the whole wait. We need a join that starts right away and finishes over later polls, so the window keeps ticking. The game must be able to call it off. When it ends, the game must learn whether the join worked, and that news must arrive in a clear order with the other session events.

Today ISessionEvents has only PlayerAdded, MessageReceived and HostLost. This machine's own member is announced from inside Host or Join. Join blocks: in the TCP session it resolves the address synchronously in HostEndpoints and then waits for the host's list of sessions. I'll keep Join for callers that can wait and add a BeginJoin(playerName) to the interface. It joins the first session at the set address and leaves the work to Poll. I'd rather drive it from Poll than from a thread, because events already go out between ticks and the game's handlers are not built for other threads. A new JoinEnded(bool) event reports the result. I give it an empty default body so existing event sinks still compile. I also add CancelJoin.

The contract needs to be exact. BeginJoin returns false, and no JoinEnded follows, when a session is open or an attempt is already under way. After a successful join, JoinEnded comes right after this machine's own PlayerAdded and before anything the host sends. JoinEnded never comes after CancelJoin or Close. The comments on SetAddress and on where the own member is announced need updating to match.

In the TCP session this probably means a Connecting mode, an async resolver, a deadline taken from the wait limit, and an attempt counter so handlers from an abandoned attempt do nothing. Close has to clear an attempt under way, and the fake session in the game tests needs the two new methods. Tests should pin down:
- nothing happens before the first Poll;
- only one attempt runs at a time;
- the event order is PlayerAdded, then JoinEnded, then the host's message;
- a silent host leaves each poll free until the limit, after which JoinEnded(false) arrives.